Two test files each carry their own private copy of a reader for "sav/Read.sav", the file that records which script lines have been read. The copies have already drifted apart: one can list a script's read lines, the other can answer whether a single line was read. The reader should live in one shared test-support place, so that both suites decode the file the same way and any fix to the layout only has to be made once.

Right now this test file defines a local CReadFile. It loads "sav/Read.sav" through ReadFileBytes and treats it as 2000 script names of 80 bytes, then 2000 × 1250 bytes of line bits starting at offset 160000, then 2000 "used" bytes at kUsed = 2660000, for a total of kSize = 2662000 bytes. It offers Size(), Scripts() and Lines(script). Lines() gathers every set bit among 10000 line numbers for each used entry whose name matches. The other test file has a near-identical class with Size(), Scripts() and Read(script, line), which returns on the first matching entry. So the same layout and magic numbers sit in two places, and the public methods differ.

I'll delete the local class here, include "support/ReadFile.h", and let the shared header provide one CReadFile that offers the union of what callers use: Size, Scripts, Lines and Read. I need to check that the existing calls here still compile and mean the same thing against it. One detail to keep is the size guard. Both loops stop when the byte count isn't exactly kSize, so a missing or truncated file gives empty results instead of reading out of bounds. The two copies also disagree on duplicate names: Lines() merges every matching used entry, while Read() only looks at the first one. The shared version should settle this on purpose. A test worth pinning down builds a small Read.sav with a known used entry and a few set bits, then checks that Scripts, Lines and Read all agree. It should also check that a file of the wrong size yields nothing.